Captions are laid out for a 1080 x 1920 frame only. When a render uses another output format, the top and bottom caption margins no longer sit where they do on the tall frame. Captions should keep their relative vertical placement on any output frame, while the default frame looks exactly as it does today.

Today the subtitle style carries pixel margins tuned for the 1920-line frame, and both the drawtext path and the word-caption planner read them as absolute pixels. The word-caption layout hard-codes kFrameWidth and kFrameHeight for baselines and line centring. On a shorter or taller frame, a bottom margin meant as a share of the height ends up in the wrong place. I will add a header-level helper that maps a style onto a given frame. It scales only the vertical distances by the frame's height against the default height and leaves font and line sizes alone, because every frame is at least 1080 pixels each way.

The default frame returns the style untouched, so current renders stay identical. A top margin below 1 means "unset", so I skip it, and I clamp a set one to at least 1 so that rounding cannot turn it into unset. Callers such as BuildCaptionFilter and PlanScreens need a frame parameter that defaults to the old size. Tests should pin down that the default frame gives an identical style, that margins scale with rounding, and that an unset top margin stays unset.